Several tests lower- or upper-case text with their own hand-written loops. One of them lower-cases only the attribute names of an issuer string and leaves the values alone. These copies are easy to get subtly wrong and hard to read. The tests should share one clear, common way to do this case folding.

In the enveloping test, each foreign recipient's issuer comes from openssl with attribute names in capitals, while the core writes them in lower case. The test handles this with an inline loop. It keeps an in_key flag, sets it false at '=' and true again at ',', and lower-cases characters only while in_key is true. So keys are lowered and values are left as they are. The same kind of hand loop appears in other tests, which lower or upper whole strings with std::tolower, std::toupper or a hand-written 'a' to 'f' range check. I want one tested helper per job instead of copies that drift apart.

The key-only rule is specific to this test and is not plain case folding. So I am moving it into testing_support as LowerAttributeNames rather than using a generic lowercase helper, which would also change the values and break the comparison. Its behaviour has to stay exactly the same. A '=' inside a value must not flip the state back, and only ',' starts a new key. It still needs checking that escaped commas in issuers are absent from the fixtures. A small test should pin down that "CN=Foo,O=Bar" becomes "cn=Foo,o=Bar".